The decimal round-trip test feeds doubles mostly from a fixed list and random values. It rarely lands right next to a power of ten, which is where decimal-digit counting goes wrong most easily. The test should cover both sides of every power of ten up to 1e22, so an off-by-one in digit counting cannot go unnoticed.

The test DoublesMatchTheirTexts builds a vector of hand-picked doubles, including 1e14, 1e15 and 999999999999999.0, and adds values drawn from a seeded mt19937_64. Each value is checked against its text. The code that turns a double into decimals probably takes the digit count from a base-10 logarithm, or from a short cut around it. Such an estimate is most fragile right at a power of ten: log10 of a value just below 10^k can round up to k, and one just above can round down. The random values almost never hit those boundaries, and the fixed list only touches a few of them.

I plan to loop p from 1 up to 1e22 by repeated multiplication by ten. For each p I add p itself, its immediate neighbours towards zero and towards infinity through nextafter, and p scaled by (1 ± 1e-15), so both one-ulp and slightly wider gaps are covered. The bound of 1e22 keeps the products at doubles that read as clean powers of ten. The existing comparison then checks each value, so no new assertions are needed.